The snapshot example has several weak spots. A failed capture can leave the user without their existing picture. Frame sizes that are not plain decimal numbers, or are out of range, get through. A camera that never delivers a frame can make it wait forever. A device node, pipe or directory given as the output is not refused cleanly. The program is getting fixes for all of this. Its test suite needs to pin the behaviour down: the old file survives any failure and keeps its mode, no stray files are left, bad sizes exit with status 2, and a silent camera ends after the stated 5 seconds or at once on ^C.

The test fixture makes a temporary directory in SetUp. In TearDown it unlinks three fixed names, a.png, b.png and vivid.png, and then removes the directory. The existing tests cover help, bad command lines, and a missing camera or unwritable file. That was enough while the program wrote straight to FILE. The program now writes a temporary file beside FILE and renames it over FILE when it is done. I do not know that temporary file's name, and a test that fails halfway could leave it behind, so fixed names no longer work for cleanup. TearDown should list the directory and unlink every entry. If unlink fails, it should try rmdir, because one test creates a subdirectory.

The same listing is my main check. I will add a small entries() helper that returns the directory's names as a set, ignoring "." and "..". Comparing that set against {"a.png"}, or against a snapshot taken earlier, is stronger than guessing the temporary name. It catches any leftover, whatever it is called. I also need with(), which appends one variable to the fake-camera environment, and write_file(), which plants "the old picture". These tests need an environment and a time limit, so I start the child with test_child::start and test_child::wait.

Size parsing gets a table of inputs that must all exit with status 2 and a message starting with snapshot: bad size "…". The table covers negatives, values that overflow an unsigned long or wrap a 32-bit unsigned (4294967297), 65536 on either side, a leading plus sign, spaces, a trailing x, an uppercase X, zeros, a missing side and three parts. The device is missing on purpose. A size that slips through then ends with status 1 instead of 2, which makes a leak visible. I also run 65535x1 and expect status 1, which proves the upper bound itself is accepted.

For replacement, I loop over three cases: the fake camera failing on DQBUF with EIO, a camera that cannot capture, and a working camera. Before each run I plant the old content and chmod it to 0640. After the run the directory must hold only a.png, and its mode must still be 0640. The failing cases must leave the old bytes untouched, and the working case must leave a PNG that libpng reads. The mode check matters because a rename-based write could easily leave the file with the temporary file's permissions.

For special files, I use a character node (1,3), a FIFO and a subdirectory. mknod probably needs privilege, so if it fails I skip rather than fail. Each output is tried with a working camera and with a failing one. Each run must exit with status 1 and print exactly "snapshot: cannot write <path>: not a regular file". The directory listing must not change, and the node must still be a character device with the same rdev. A FIFO is the case where opening for write could block, which is why the refusal has to come before anything is opened.

The silent camera uses FAKECAM_STALL=0. The run must not hang, must exit with status 1 and print "no frame from /dev/video0 within 5 seconds". I only assert at least 4 seconds of elapsed time, so a slow machine cannot make the test flaky. For ^C, I poll until a second entry appears, which means the temporary file exists and the program is waiting for a frame. I give it a short margin, send SIGINT, and expect status -1. That is probably test_child's way of reporting death by signal. After that, only a.png with its old content may remain.